Each gateway form test suite repeats the same scaffolding: a temporary project directory, a translation helper, and the code that opens the form and waits for its window to become active. The Atersa tests carry their own copy of this setup, as the FC330A ones do. The duplication should go, with the Atersa tests sharing the common setup while keeping their sample-map preparation and behaving as before.

At present the AtersaForms fixture derives straight from ::testing::Test. It holds its own TestEnv and a unique_ptr to the AtersaForm. Its SetUp makes a "proj" folder and points PathProyecto at it, and it defines projectFile, tr and an open() that shows the form, activates it and asserts qWaitForWindowActive. The FC330A fixture has nearly the same code, plus typeAndLeave, ok and ini helpers. All of this is copied boilerplate. I want one templated fixture over the form type that lives in the common test folder. Its constructor takes the form's ini file name, here "Atersa.ini", so the ini helpers know which file to read.

The Atersa suite has one extra step: it copies the template's sample Atersa.dat into the project. So I keep a SetUp override, call the base SetUp first so the project path exists, and then do the copy. I drop the local projectFile, tr and open, and assume the base versions do the same things. I keep the device() helper and the OK helper that answers "Si" twice, because they are specific to this form. That still needs a check against the shared ok() signature. The existing tests should pass unchanged, which shows the base fixture opens the form and sets up the project exactly as the local code did.